When one of my buildings changes hands to me, nothing in the scene marks it, so the acquisition is easy to miss. For a short while after the change, a rising, pulsing glow should appear over the building, for the local player's buildings only.

At present the building pass draws the basic buildings and their visuals, plus door markers when the debug flag is set. Nothing reads a building's OwnerChangeTick to give feedback. I want to keep the decision (should a sprite show, where, what colour) in a pure function declared next to the hover pulse helpers. That way it can be tested without a renderer. The drawing loop only gathers positions and colours and batches them into one additive sprite draw, then restores the modulating shader.

The edge cases are in the age test. An age of 0 or below shows nothing, so there is no sprite on the tick of the change. An age of 100 or more also shows nothing. The owner has to equal the local player index plus one. Alpha is |(tick mod 64) − 31| × 7, which stays within 0..224. A test should cover ages 0, 1, 99 and 100, a wrong owner, the height rise of 0.25 per tick from the box top, and the alpha at a few ticks. The header also needs a forward declaration for CBuilding.